Several source files, this one included, don't match the project's automatic formatting. Some lines run past the column limit, some comments are misaligned, and some short functions are needlessly split. Bring them into line with the formatter so that later diffs show only real changes and the style checks stop complaining.

In ClipTimeIndex's constructor, the line that computes `latest` is a conditional expression. It picks event->OutTime() when track.latestOut is empty and otherwise the std::max of the previous running maximum and the current clip's out time. It is currently wrapped by aligning the second branch under the first, which isn't how the formatter lays it out. I am rewrapping it so the whole conditional starts on its own continuation line after the `=`. The logic doesn't change: clips are pushed in the same order, latestOut still holds the running maximum out time, and the inTimeOrder check is untouched.

The same cleanup is needed elsewhere. That means rewrapping long ClipRect constructions and clamp expressions in the view code, joining one-line function bodies, and realigning trailing comments on struct members and constants. Hand-wrapping each spot would drift from the tool again, so I am applying the configured formatter instead. No new tests are needed, since behaviour stays identical. The existing tests should still pass, and a formatter check on these files should come back clean.